SHA-512 and SHA-384 hashing on x86 currently uses either the portable code or the BMI2 build of that code, and nothing faster. On CPUs that have AVX2, the message schedule could run on vector registers. We want SHA-512/384 to use such a kernel automatically when the CPU and operating system support it. It must also appear as a selectable "avx2" kernel for those algorithms in the benchmark and tests, so it can be checked against the portable and bmi2 results and timed separately. Machines without that support must keep using the paths they use today.

Right now the dispatcher in this file checks features once through cpuid and stores the result in CpuFeatures, which has flags for the SHA extensions and BMI2. sha512Blocks goes to sha512BlocksBmi2 when useBmi2() allows it and falls back to the portable code otherwise. hashSha512KernelName reports "bmi2" or the fallback name in the same order. The allowed-features mask has no bit for a vector path, so a new SHA-512 kernel has nowhere to plug in. I'll add a sha512BlocksAvx2 kernel and put it first in both sha512Blocks and hashSha512KernelName, so it wins over bmi2 when both are allowed.

A correct AVX2 check needs more than the leaf-7 EBX bit 5. The OS also has to save YMM state, so I also need OSXSAVE (leaf-1 ECX bit 27) and AVX (bit 28), plus XCR0 bits 1 and 2 read through xgetbv. xgetbv must only run after OSXSAVE is confirmed, and the && chain gives that ordering because osSavesYmm() comes last. I read XCR0 with _xgetbv on MSVC and inline asm elsewhere, so no target attribute is needed on this translation unit. I also require BMI2 for the avx2 flag. The vector kernel probably still uses the BMI2-built scalar rounds, and the header comment will say that hashCpuHasAvx2 covers both. useAvx2 follows the pattern of useBmi2: it checks the allowed-mask bit and the detected flag.

Outside this file, the header needs the prototype, hashCpuHasAvx2, and a hashFeatureAvx2 bit of 4, with hashFeaturesAll becoming 7. The benchmark lists an "avx2" kernel only for the SHA-384 and SHA-512 family and refuses to select it when the CPU lacks the feature. Tests should run every SHA-512/384 kernel that the machine supports against known vectors and multi-block inputs. They should check that the avx2, bmi2 and portable outputs match, and that the reported kernel name follows the allowed mask. For example, allowing only BMI2 on an AVX2 machine must report "bmi2".